Encoding text into the wire format is slower than it needs to be. Every UTF-8 string written as wide text is decoded twice: once to count its UTF-16 units for the length prefix and once to write the units. Plain ASCII, which is most of what goes through, is also sent through the full decoder one byte at a time. Encoding is wanted in a single pass over the input, with a quick path for ASCII. The output bytes must stay exactly the same for every input, including malformed UTF-8 and lengths near varint boundaries.

Right now `Writer::wideFromUtf8` walks the UTF-8 input with `decodeUtf8` to count the UTF-16 units, two for a code point at or above 0x10000 and one for anything else. It writes that count with `varuint`, grows the buffer by 2 * units, and decodes the whole string a second time to emit the little-endian units. The count is only needed because the length prefix goes before the data. Every ASCII byte also pays for a full decode call.

I want one pass. A text never has more UTF-16 units than it has UTF-8 bytes, so n is an upper bound. I reserve room in the buffer for the widest possible prefix, which is `varuintSize(n)` bytes, plus 2 * n bytes for the units. I write the units directly after that reserved prefix. Bytes below 0x80 go out as the byte followed by a zero, and everything else goes through `decodeUtf8` as it does today. Once the real unit count is known, its varint may be shorter than the reserved space; that happens often, for example with 43 three-byte CJK characters. In that case I memmove the units up by the difference and then write the prefix in place. Overlapping ranges make memmove the right call rather than memcpy. Finally I trim the buffer to at + length + bytes. A second buffer would avoid the move but add an allocation, and the move is rare and cheap.

The prefix loop has to produce the same bytes as `varuint`, with seven bits per byte and the high bit set on all but the last. That needs a look against the real `varuint`, because the test compares the output with `wide()` byte for byte. `start` must be taken after the resize, since the resize can reallocate. The work must also start at the writer's current size, not at zero.

The test should add strings whose lengths sit around the varint steps: 127 and 128, and also 42 and 43, where three-byte characters cross 128 input bytes. It should cover ASCII runs, CJK runs, and a mix that ends in a surrogate pair, plus the existing malformed cases. I'll write bytes before and after the text so that the offset handling and the final trim are both checked.